Rendering through the hosted module gives different output samples depending on the block length chosen with --block. The warm-up silence that runs before the input depends on the block size, so the compressors start in different states. Renders should be sample-identical for every block length, and the LV2 comparison should prime with exactly the same silence.

Right now settle() runs blocks of maxBlockSize silence and calls refreshLatency() after each one. It stops once a block after the first leaves latencySamples unchanged, with a cap of eight rounds. That loop exists because the module used to pick its oversampling rate in the first block and only report the oversampler's latency in the block after. So the amount of silence before the input is some count of whole blocks, and that amount scales with the block length. The compressors' gains move during that silence, so a 64-frame render and a 4096-frame render start the real input from different states. The LV2 test hard-codes two blocks of 512 for the same reason.

With the processor now building its oversamplers in prepareToPlay and reporting latency before any block is processed, the polling is no longer needed. I can call refreshLatency() once and then run a fixed preRollFrames(sampleRate) of silence. That silence goes in chunks of at most maxBlockSize, and I shrink the last buffer with setSize so the total is exact. The frame count comes from a shared helper so the LV2 test primes with the same number of frames. The header doc also needs rewording. A render test across blocks of 64, 512 and 4096 in every mode, and dark in the two Comp modes, should demand bit-identical output.